Several places in the code find the name part of a path, or its folder, by hand. Each one scans for '/' and '\\' in its own way, so the logic is repeated and the copies can drift apart. Path splitting should follow one shared rule so all callers agree on separators.

In splitPartName I take the base name with two SDL_strrchr calls, one for '/' and one for '\\', then keep whichever comes later. singleName in the rar header code does the same thing, and removeOldFolders and notFoundLine each have their own variant. fileNamePart already exists and scans for the last '\\' or '/'. I want it, together with a folder helper, in core/paths.h so that every file includes one place. So I include that header and make the base be fileNamePart(name). Everything after that stays the same: the dot search on base and the part-extension checks.

On edge cases, a name with no separator gives back the whole name as before. A trailing separator gives an empty base, so the dot check returns false as it did. Tests should pin down "x.zip.002", "x.z01", "x.r00" and "x.part2.rar", both with bare names and with names behind forward or back slashes, plus a dot-leading file, which must not count as a part.